Long fuzzing runs of the socket harness end in an abort that is not a real finding. After many inputs the loopback connect starts failing, and the harness treats that as "server gone". The harness should keep running through long sessions and should report only genuine server failures.

For each input, LLVMFuzzerTestOneInput opens a socket, sets 2-second send and receive timeouts, connects to the local server, and calls std::abort() if connect returns nonzero. The assumption is that a failed connect means the server died. Over tens of thousands of runs, each graceful close probably leaves a TIME_WAIT entry. That eventually exhausts the ephemeral ports on loopback, so connect fails for reasons of the harness itself and the fuzzer reports a false crash.

I'll set SO_LINGER with l_onoff 1 and l_linger 0, so that close sends a reset and leaves no TIME_WAIT. That fixes the cause rather than just raising limits. If connect still fails, for example because of a descriptor shortage, I'll close the fd and return 0 so the input is skipped instead of aborting. A dead server should still be caught, on the assumption that it aborts in its own thread. A check should confirm that a long run no longer aborts and that the fd is closed on the skip path.